The identity filing of token memories is being reworked so that a token no longer carries a link of its own for it. That filing is how a memory that keeps a copy of a fact's token finds the copy again when the fact is retracted. Nothing in the network tests stresses this path under heavy churn. Long runs of assertions and retractions in scattered order must still leave every right memory and the agenda exact. This matters most when the identity table reuses the places of removed tokens, because a lost or doubled copy would quietly produce wrong matches or stale activations.

Today each memory files tokens for identity in chained buckets through a per-token link. The change replaces this with an open-addressing table in which a removed token's place is marked and may be reused by a later insertion. Ownership changes too. A token now names the memory holding it by a per-memory serial number rather than a pointer, and memories shared between joins remember the last copy they looked up so that the next join sharing the memory skips the search. Each of these can go wrong only after many removals. A probe could stop at a reused place, a stale removed marker could hide a live copy, or a remembered copy could be returned for a token whose address was recycled.

So I want a network test that runs scattered churn through exactly these paths. One rule, keyed, has a keyed join on the b facts. Two more, open and shared, have the same filtered b pattern. I assert that their last joins share one right memory, so a b token is held by one memory and copied into the other, and the shared memory exercises the remembered-copy lookup. Over three rounds I assert 200 b facts, retract every other one of the newest, then a scattered third of everything. This leaves removed places spread through the table and forces reinsertion into them.

After each round both right memories must count exactly the surviving facts. The agenda must hold two activations per surviving fact, one each from open and from shared, since (y) and (z) each match every b. I should double-check that arithmetic against the harness before relying on it. Finally, retracting everything must empty both memories and the agenda, which is what catches any copy that was lost or left behind.